Some bar files carry NUL bytes only as padding, for example after the last characters of a line or at the very end, as some editors leave them. Loading such a file should not be refused as unmarked UTF-16 when cutting at the NULs would lose no text. It should load with its lines intact.

In UnmarkedUtf16IsRefusedRatherThanCut, a file whose text goes on after a NUL is the case the loader must not silently cut. With the `sortable` list it keeps the NULs as line content, which is what the existing expectation pins down. That refusal is right when real text follows a NUL. It is probably too broad when nothing but more NULs comes after the cut point, because then cutting drops no characters. I want the check to look at what lies beyond the cut. Treating every NUL as a sign of UTF-16 would wrongly reject harmless, editor-padded ANSI files.

The test should use `list` on a file like "[Buttonbar]\r\nButtoncount=0", with NULs before that line's CRLF and more NULs after it. It should pin the loaded lines to "[Buttonbar]", "Buttoncount=0" and one final empty line. Those lines must carry no stray NULs and the load must not raise a refusal. The existing `sortable` expectation stays as a guard that NULs followed by text are still not cut.